Tests that lack an outside tool or locale each report it in their own way: some skip with a hand-written message, others fail outright. A missing tool should be reported the same way everywhere, by name, so a developer can tell what to install and why the test did not run.

In this number-text test, readsTheSameInAnyLocale switches LC_NUMERIC to de_DE.UTF-8 and calls QSKIP with its own sentence when that locale cannot be set. Other tests have their own variants. The Wayland test skips with a Debian package hint, the keyboard run test joins the missing tools into a skip message, and the cover render and CUPS tests fail with QVERIFY2 when pdftocairo is absent. A shared macro in a small header, used with a list of names, gives one wording and one decision about whether a missing tool means a skip or a failure. It is better than copying yet another QSKIP string.

Here I only include that header and pass the locale's name as the single missing item. The setlocale check stays where it is, so the macro only runs when the locale is really missing. Whatever the macro does when the list is empty needs a look, because the keyboard test passes it a list that may be empty. A test should pin down that an installed locale still runs the comparisons and that a missing one reports it by name.